Each cloud plugin has to catch its own backend error types itself and turn them into channel error codes. The auth plugin does this with a try/catch wrapper around every job. Any backend failure whose code a plugin forgets to translate reaches the app as a generic "internal" error. Backend errors should reach the app with their own code and message, without per-plugin glue.

Right now AuthError derives from std::runtime_error and keeps its own code and message. The auth plugin's `translated` helper wraps every job, catches AuthError and rethrows it as a ChannelError so that SerialWorker::answer reports the code. If that wrapper is missing, the worker's std::exception catch answers "internal" with what(), and what() here is "code: message". The same pattern probably repeats for other backend errors, such as the push error the core plugin used to include. I want one shared base carrying code() and message(). AuthError then becomes a thin subclass that inherits its constructors. SerialWorker catches that base after ChannelError and before std::exception, and answers failure(code, message).

Doing it once in the worker is better than copying `translated` into every plugin, because no plugin can forget it. ChannelError stays as its own type for codes that plugins raise themselves, like "user-not-found" in reload. The catch order matters: the base handler must come before std::exception. Other backend error types, probably the push error, need a look so they derive from the same base. The SerialWorker comments also need updating. A test should throw an AuthError from a job and check that the response carries its exact code and its bare message, not the "code: message" text.